The e-mail sending code is not laid out consistently with the project's formatting style. Some calls are wrapped where they would fit on one line, and others run past the column limit. The whole e-mail area should be brought into the uniform layout so that later diffs show only real changes.

In EnviaBoletosDoLotePorEmail, the CaixaMensagem call that asks whether to resend the already-sent boletos breaks the line right after `dono`. That first argument and the joined names with the "Enviar de novo?" suffix fit together on one line, so the extra break is just inconsistent wrapping. Other files in the same e-mail area have the opposite problem: lines longer than the column limit, or ternaries and lambdas wrapped differently. This looks like one formatting pass across the module, done with the formatter rather than by hand. That keeps the results reproducible instead of each file following its own taste.

The change must be purely whitespace. The argument order stays the same: the message, "Atenção!", Question, Yes|No, and No as the default. The comparison against QMessageBox::Yes and the loop over PedeEnvioEmail(jaEnviados, true) also stay as they are. There is no behaviour to test. A build plus a diff ignoring whitespace that comes out empty is the right check, and the formatter itself should find nothing more to change.